The reusable route searcher has three weaknesses. First, if a search stops partway because an exception is thrown (for example, running out of memory), per-node costs and predecessors stay behind, and the next search on the same object starts from corrupted state. Second, the cached tables are only checked against the graph's address and sizes, so a graph rebuilt at the same address with the same node or adjacency counts can silently reuse stale tables. Third, searches on large graphs are slow because they are dominated by memory stalls. I want searches to stay correct after a failure and to run faster.

Today RouteSearch::Find resets the scratch state at the end. After WalkBack it loops over touched_ and sets each node's best back to kUnreachedCost and its predecessor back to -1. Separately, it clears touched_ just before the heap loop. Any throw in between skips that cleanup: heap pushes and WalkBack's vectors can both throw. The next Find then sees stale best values on road nodes and may prune edges it should relax, or follow a wrong predecessor chain. The fix is to move the reset to the start of Find, before PrepareTables, and to drop the trailing loop and the mid-function clear. Whatever a previous search left behind, whether it finished or was cut short, gets undone before the next one begins.

There is a subtlety with resetting at the start. PrepareTables may rebuild state_ for a different or smaller graph, and touched_ could then hold indices that do not fit the new graph. Resetting before PrepareTables keeps the indices valid, because state_ is still sized for the old graph at that point. PrepareTables should also clear touched_ whenever it rebuilds state_, so that no index from the old graph can be applied to the new one. I also need to check that nothing between the old clear position and the first relax reads touched_ expecting it to be empty. The virtual-node initialisation writes state_ directly and does not use touched_, so it looks fine.

On cache validity, both the state table and the costed adjacency are keyed on the graph pointer plus a size. A graph mutated in place, or a new graph that reuses the same object, can keep both the address and the size. Also recording the data pointers of roads.nodes and roads.adjacency catches the common case where the vectors were reallocated. This is cheap and does not require hashing contents. It does not cover in-place edits that keep the same buffer. That needs to be stated in the header comment: a graph changed in place after a search needs a fresh RouteSearch. The library's published graph never changes, so FindRoute is unaffected. I considered fingerprinting the contents, but that would cost a full pass per query.

For speed, the loop is bound by cache misses on state_ entries and rowStarts spread across the graph. After popping an entry, I can prefetch the state and row start of the next heap top, since that is what the next expansion will read. Before relaxing a row, a first pass can issue a prefetch for each target's state, so the loads overlap before relax touches them. The next top may turn out to be stale, and relaxations during the current expansion may change which node is on top. Either way the prefetch is only wasted, never wrong. The rowStarts prefetch has to be guarded with next < roadCount, because virtual nodes have no row. __builtin_prefetch ties the code to GCC and Clang, which is probably acceptable here but worth confirming against the build targets.

Tests should pin down three behaviours. A search that throws partway, for example through a failing allocator or a hook, must leave the next search on the same object giving the same result as a fresh object. Alternating two distinct graphs of equal size must give each graph's own correct routes. Repeated searches must give identical results with no drift from leftover state.